The nginx test fixture sometimes starts up against the wrong server. It picks a free TCP port and then starts nginx on it. Another test can take that port in the gap. nginx then keeps retrying its bind, but the port already answers for the other test's server, so the fixture counts nginx as started and the test talks to the wrong server. This produces flaky failures under parallel test runs. The fixture should only report a start once nginx itself owns the port, and it should recover from losing the port instead of failing outright.

Today the TNginx constructor calls FreeTcpPort once, writes the config, launches nginx through TProcess, and sets started_ to true when the pid is positive and WaitForPort sees the port open within kStartTimeoutMs. WaitForPort only proves that something listens on the port, not that nginx does. If another test's server grabs the port between FreeTcpPort and nginx's bind, the check passes while nginx is still retrying its bind. The fixture then reports success, and requests go to a stranger.

I need a signal that belongs to our nginx alone. nginx writes its pid file after it binds, so I wait for nginx.pid to appear in the test directory before trusting the port. I delete any stale pid file before each launch so an earlier attempt cannot fool the check. While polling, I give up if the process is no longer running or the deadline passes, and I stop the process in that case. That covers both ways the port can be lost: nginx exiting, and nginx stuck retrying. Once the pid file exists, I still call WaitForPort as before. To recover, I move the config writing and launch into a private StartOnPort method, declared in the header, that returns a bool. The constructor loops up to a small fixed number of attempts, kPortAttempts, taking a fresh port each time. Simply lengthening the wait would not help, because a stolen port never comes back.

Edge cases: a launch failure with a non-positive pid just returns false and leads to the next attempt. The poll sleeps briefly between checks. A test would need to occupy the chosen port first and confirm that the fixture either moves to another port or reports failure, never success on the occupied one.